When a new group is dealt from the Berger form, any column definitions stored on the group survive the re-deal even though they refer to players from the old group, so the new group carries stale columns. Dealing a new group should leave no old columns behind. The double-round preview (status bar totals and second-half rounds) also needs to be covered so it stays correct.

Each entry in Groep->Rec.Kolommen holds a reference to a player, as the test setup shows by filling it with Groep->Spelers.GetSpelerOnBergerNr(1). When the user confirms dealing a new group (the dialog answered with mrYes), the player list is rebuilt with eight new players, but nothing clears the columns. They go on naming players who are no longer in the group, and may point at objects that no longer exist. I could try to remap each column onto the player with the same Berger number. But those columns were configured for the old players, so carrying them over would be guesswork. Emptying Kolommen whenever a new group is dealt is the honest result. The reset probably belongs next to where DatumEersteRonde, DubbelRondig and GroepNr are set, which still needs a look. The single-round test should seed one column beforehand and then expect Kolommen to be empty, with Modified still true.

For the double-round case I want to pin down what the form shows before dealing. After boDubbelRondig is switched on, the status bar's second panel should read "8 spelers; 56 partijen; (dubbelrondig)". Row 14 should be the second-half mirror of round 7 with colours reversed, "r14 8-4 3-5 2-6 1-7". That guards the pairing and the count logic for the double-round preview.